The planned-repair file can only be rewritten in its own order, by week. When the action asks for machine code order ("3" or "4"), it has to be sorted by machine code instead. Deleted ("Z") records still have to be dropped, and the copy to the twin and the tie handling must stay as the normal sort does them.

The keyed file wrapper has Sort, which forwards to an overload that passes Tr::Deleted and the report. There is also Rewrite, which writes an in-memory list through the twin. Nothing lets a caller supply a different ordering while keeping the rest of the sort the same: deleted records dropped, the twin copy made, the file's tie rule applied. SortPlannedRepairFile needs exactly that, using PlannedRepairCodeBefore. Rewrite could do it, but the caller would have to load, filter and sort by hand, duplicating the sort's logic.

So I'll add a templated SortBy that takes any comparator and calls SortedRewrite<Record> directly. It passes Tr::Deleted, uses TwinVariant::None when m_twin is empty and otherwise Tr::kTwin, and keeps SortOrder() and Ties(), so HeadFirst ties still apply under the new key. A test should sort a .SEM file by code. It should check that codes come out descending, that "Z" records are gone, that equal codes follow the head-first rule, and that .SBK is written.